The two test scenarios for the IEC 103 line, periodic interrogations and periodic generic reads, each repeat the same three steps word for word. Both set up device station 1 with its case-dependent cyclic measurands, E5 setting and first interrogation states. Both pass the 200 s period while a poll waits, with an optional class 1 event. Both end by checking that tshark decodes every frame. A change to any of these steps has to be made twice and the copies can drift apart. The scenarios should share each step once and keep their current behaviour and assertions.

Interrogations and GenericReads both build station 1 the same way today. They call dev.add(1, 1), and when k.cyclic is set they install two class 2 type 9 ASDUs so class 2 is never empty. They then copy k.e5 into emptyE5 and set giData to States(2, 1). GenericReads adds a ginData entry for 0x0102 afterwards, so the shared part ends exactly before that line. I plan a function that takes the device and the case and returns the station reference. Callers go on tweaking giData or ginData through that reference, so it must return a reference and not a copy.

Passing the period is the longer duplicate. dev.serveOne is given a callback that advances the clock by 200001 ms and, if event is true, pushes a type 1 class 1 ASDU. After that, when event is true, the test serves one more request, expects a class 1 poll (function 10) and waits for tag 13 to get value 1 after seq s. Both loops run this block word for word. The only inputs are the device, the station, the clock, the line, the event flag and s, so a function with those parameters covers both. The check that the first request after `from` is a class 2 poll stays in each caller, because it uses the caller's local `from`.

The ASSERT macros need care. ASSERT_TRUE inside a void helper only returns from the helper, so the caller would carry on after a fatal failure and then index into dev.requests or wait again. Each call site must wrap the helper in ASSERT_NO_FATAL_FAILURE so a failure still stops the test the way it does when the block is inline. The helper must return void for ASSERT to compile there at all, and the station-building helper uses no ASSERT, so returning a reference from it is fine.

The tshark check takes three lines that gather f.raw from each request and pass them with line.dir() to tshark103. A small function returning that string lets both tests say EXPECT_EQ(Decoded(...), "") in one line. I keep the comparison in the caller so a failure message still points at the test body.

I considered a test fixture class holding dev, line and clock. The Line103 config differs per test, and the tests are plain functions driven by a Case, so a fixture would reshape far more than needed. Free functions in the anonymous namespace keep the change local. Since Case is defined above these helpers and kWait is declared just before them, both are in scope. I also keep the order of events the same, pushing the class 1 event inside the callback and not before serveOne, because the event has to appear while the poll is outstanding.

No new test is needed, because this is a pure refactor. The existing cases over the cyclic and e5 combinations must pass unchanged. In particular the event path still needs the class 1 poll before the interrogation or read, and CountAsdu must give the same per-period counts. If a helper broke the order, those counts or the IsPoll checks would fail.